When a token certificate's value changes, it is rewritten in place in the same data file. Another connection that read the object earlier can then see an inconsistent or empty value. A changed value should go to a new file so stale readers fail with an invalid handle instead of reading wrong data.

Right now TokX509Certificate::StoreAttributes calls value_.Store(*storage, GetObjectFile()). That writes the in-memory value over the existing data file, and the object keeps the same file id. Another connection that listed the object earlier still holds that id. After the overwrite it can read a half-changed value. TokData has the same problem, and I am fixing it the same way in parallel. LazyData is getting StoreReplacing, which takes the attribute file and goes through TokenStorage::RewriteDataFileM. It returns the data file the object uses from now on. It also writes an empty value for an object that is reserved but not filed yet, so every filed object has a data file.

The certificate only needs to call StoreReplacing and pass the result to SetObjectFile. Plain Store could not change the file id at all. Token::SetDirty compares the object and attribute files before and after the store, and re-indexes and re-registers the object when they moved. So nothing else in this class needs to change. The test should check three things. A stale reader gets CKR_OBJECT_HANDLE_INVALID rather than an empty value. The changed object is listed once. A valueless object reads as empty.